Long UPDATE/INSERT statements run through a query's ExecSQL block the caller until they finish. There is no way to keep a progress display and message loop alive, or to let the user cancel. Cancelling must raise an error and leave the table exactly as it was.

Today TAdsQuery::ExecSQL takes the table locks, prepares and binds the statement, and calls Statement::Execute. That call steps until the statement is done, so nothing outside the engine runs in between. SQLite already offers a periodic hook: sqlite3_progress_handler fires every N virtual-machine steps, and a nonzero return interrupts the statement. Probably the engine then undoes that statement's partial changes. I want to use this rather than splitting the work into chunks myself. I'll install the handler only while one statement executes, through a small scope object, so other statements on the connection aren't affected and the handler is removed even when Execute throws. A C++ exception must not unwind through SQLite, so any exception from the callback is caught and treated as a request to stop.

The test fills a table with 50000 rows and runs an UPDATE whose callback returns false on its third call. It expects EAdsDatabaseError, exactly three calls, and a sum still equal to 50000·50001/2, which proves no row changed.